At start-up the factor's segment courses are derived once, from 1.0 and from 0.0. If any segment's last step disagrees with the stepped factor, the program throws and stops before it draws anything. A rounding quirk in how segments are derived should not stop the effect from running. What I want instead is that frames stay exact in that case, stepped pixel by pixel, and that the program keeps running. Tests should still be able to tell whether the start-up check passed, because once frames fall back to exact stepping nothing visible would reveal the failure.

Today `Derive` builds a course run by run. For each run it takes the first factor and step from `Factor::Advance`, takes the length from `SameStep`, and checks the run's last pixel against `Factor::Advance` of the one before it. When that check fails it throws `std::logic_error`. `TheCourses` derives both courses behind a static, and `Prepare` calls it, so a failed check escapes during start-up and ends the program. The check exists to catch segments that drift from the plain arithmetic, but a crash is a poor way to report it. The frame code already has an exact path: it steps `Factor::Advance` pixel by pixel for starts that lie on neither course.

I'll make the check record its result instead of throwing. `Course` gets a flag that starts true. When a segment fails the check, the flag goes false and the loop stops there, so a broken course is never extended further. The segment that failed has already been pushed by that point, so the course's last segment may be wrong. That matters only if something uses the course, so `Courses` also records whether both courses hold. In `Frame`, `Find` is tried on `fromOne` and then on `cycle` only when both courses hold. Otherwise `course` stays null and the existing per-pixel fallback runs, with `ForFrame` applied to its output as before. I deliberately require both courses to hold, not just the one a start falls on. A frame that starts in `fromOne` runs on into `cycle` after the reset, so one bad course taints the other.

Dropping the throw also lets the `<stdexcept>` include go. I'm also dropping the early return in `Find` for `start == course.start`. The general lookup with `LastWhere` should find the first segment anyway, since that segment's first factor is the course's start and compares `<=` to it. The shortcut is probably redundant, though I should confirm the index that comes out matches for 0.0 and 1.0.

Some edge cases need care. `CourseFrom` still returns `Derive(start).segments`, so for a start whose check fails it now returns a truncated list ending in the bad segment instead of throwing. The tests that compare every pixel against the stepped factor would catch that, which is what I want. Starts above 16 are now covered, up to the largest float below 2^24, and those reset after their first pixel. They go through `Derive` with `count` of 1, where the check is skipped. A negative zero start compares equal to 0.0.

Since a failed check now only slows frames instead of failing loudly, something has to expose it. I'll add `FactorSegments::CoursesHold()`, which returns the stored flag, and it needs a declaration in the header. The courses test should assert that it is true, because otherwise a regression would hide behind correct but slower frames.

The tests should pin down that `CoursesHold()` is true for the real courses. They should also keep the frame-scaling check across starts on both courses and off them, including large factors up to 16777215, and check that the course from 16777215 is one pixel long. Coverage should be tested at the boundary: 16777215 is covered, and 16777216 and infinity are not.